The device simulator's overall time limit currently runs from when it starts, so a host that is slow to open the line, or a slow paced load, can hit the limit before the transfer finishes. The limit should run from the host's first byte, and by default it should cover the slowest load at the chosen pace. A --version option is also wanted.

Right now Options::timeoutMs is a plain uint32_t that defaults to 60000, and Run starts the overall deadline as soon as the simulator comes up. Because of this, time the host spends before opening the slave counts against the limit. A fixed 60 s is also too short for a large image at a low --pace baud. I am making timeoutMs an std::optional so I can tell an explicit --timeout-ms from the default. I am adding a TimeLimitMs(options) helper that returns the given value or, when none is given, the base 60000 plus the line time of the largest load at the pace. The option parser does not need to use it, but the place where Run arms the deadline on the first byte does. With no pace, the extra term should probably be zero.

I am also adding Version to ParseResult so main can print the version and stop, as it does for Help. A test should pin down three things. First, an unset timeout at a slow pace yields a larger limit than 60000. Second, an explicit value passes through unchanged. Third, --version returns ParseResult::Version without touching options.